Loading source text sizes the line array with a fixed guess: 1000 entries for text from a string and 20 for text from a file. Large files make the array grow and copy again and again as lines are read, and short strings waste a large array. The line storage should be sized to the actual text up front, so that loading big sources costs no repeated reallocation and small ones stay lean.

Right now scsTextFromString calls SetLineCapacity with 1000, and scsTextFromFile calls it with 20, before any lines are split. Both already have the whole text and its size in hand when they set the capacity: the string copy is made from strlen, and the file contents are read and tracked before the source text is created. So I can count line ends first and size the array once. I count both '\n' and '\r' and add one for a last line with no end. A CRLF pair then counts twice, and a mixed file is covered too. Over-counting is fine, because the value is an upper bound on need, not an exact count. I use memchr in a loop for speed, not a per-byte scan. I cap the count at 1 << 24 so that a huge input can't ask for an absurd allocation, and I add 2 for slack.

Edge cases are empty text, where the count is 1, and text with no line ends. Whether SetLineCapacity still grows past the cap when needed is worth checking. Tests should load CRLF, LF-only, CR-only and empty input and confirm the line counts and contents are unchanged.